Little-endian byte packing and unpacking is hand-written over and over across the codebase. The wave code, the mixer's capture writer, the DIB reader and writer, the object stream reader and writer, and the wave-format parser each carry their own 16- and 32-bit put and load helpers, lambdas or inline shift expressions. These copies differ slightly in form and can drift apart. I want one shared set of little-endian helpers that every one of these places uses, with no change in behaviour or output.

In the wave file today, an anonymous namespace defines PutU16, PutU32, PutId and LeU32. Field16 also assembles a 16-bit value inline from two Format bytes. LoadFromStream calls LeU32 on the chunk header to find the zero-identifier terminator and to read the chunk length. The same kinds of helpers appear in the mixer, the object writer and the wave-format parser, which has its own ReadU16, ReadU32, WriteU16 and WriteU32. The DIB code does the same job with lambdas and open shifts. Once the project has one container-level little-endian header, the right fix is to delete the local copies and bring the shared names in with using-declarations. Renaming each local copy would leave the duplication in place.

In this file I include the new header and pull in LoadU16, LoadU32, PutId, PutU16 and PutU32. I then route Field16, Field32 and the header reads through them. PutId has to keep taking a five-char literal and writing only four bytes, because PcmFormatBlock and the RIFF writer depend on that. The bounds checks in Field16 and Field32 (size < at + 2 and size < at + 4) stay in front of the loads, since the shared loaders take a raw pointer and probably do no checking of their own. The header buffer is a zero-initialised 8-byte array and ReadSome fills what it can. An empty read therefore still gives an identifier of zero, and the loop still stops.

The shared header must keep the exact semantics of the removed copies: byte 0 is least significant, the 16-bit load returns uint16_t, and the 32-bit load widens each byte before shifting. A test should round-trip PcmFormatBlock through TWave and check Field16 and Field32 against known bytes, including values with the high bit set, such as 0xFFFF and 0x80000000. It should also check that a truncated Format returns 0 and that a stream ending early stops at the zero chunk.